When a writer of an output set is killed partway through its renames, or another program is putting one in place right now, a template folder can hold a header from one run beside samples from another. The calculation reads such folders as if they matched. It should refuse them instead and say why.

Today the class offers FinishInterrupted, which puts in place a set that a killed run left among its renames, unless another program holds the folder. A reader that only wants to ask whether a folder is in a mixed state has no way to do it without trying to finish the set. The calculation run, after CheckArrivals, is about to check the noise, P and S folders. So I am adding a query, UnfinishedSetIn, that returns the journal path and a busy flag. The flag is set when another program holds the folder, which shows up as HoldFolder failing with EWOULDBLOCK.

The journal may sit in the folder itself or in a folder above it, because the writer journals in the folder it held. So I walk up from the folder, bounded at 64 levels and stopping at the root. At each level I read the journal with ReadRegularFile and kMaxJournalBytes. I count a journal only if one of its targets has its parent, after normalising, equal to this folder. A journal at a higher level that names only other folders must not mark this one. An empty folder gives an empty result.

Tests should cover several cases:
- a journal in the same folder and one in a parent folder;
- a parent journal that names a sibling folder, which must not count;
- a held folder, which must be reported as busy;
- a folder with no journal at all.